Exporting a mixdown or stems renders the whole song into memory before writing the WAV file. Long songs therefore use a lot of memory. A song the mixdown refuses, such as one past the 30-minute cap, should also leave any file the user picked untouched. The exported file must stay byte-for-byte the same as writing the full render in one go, and the export tests should check this.

At present write_mixdown and write_stems call render_mixdown to get the full sample vector, then hand it to write_wav. Memory therefore grows with song length. I am routing both through a helper that first checks the mixdown length, then opens a streaming WAV writer and feeds it the blocks that stream_mixdown produces. Checking the length first matters: a refused song has to fail before the file is created. Otherwise an existing file would be truncated. If the render fails partway through, I still close the writer, but the error I report is the render's, not the finish error.

In the file-commands test I want to pin down two things. First, the streamed "song" file must be byte-identical to write_wav of render_mixdown(project, 1). That comparison covers both the streaming writer's output and the single-threaded equivalence. Second, if I move a clip to start at 1e9, the status must read "Export failed: the song is longer than 30 minutes, the longest a mixdown renders", and a pre-written keep.wav holding "old" must still hold "old". For reading the files back I use read_text, which I need to confirm exists in the test support code. The existing "No such file or directory" case should still pass, since creating the stream writer reports the same error.